The sources don't match the project's formatting style. Several statements run past the column limit, trailing comments use uneven spacing, and some switch cases are laid out differently from the rest. Running the formatter over the tree should leave nothing to change, so reformat the code to the style with no change in behaviour. That keeps diffs clean and lets a formatting check pass.

In the line-counting function, two statements run past the column limit. One is the SSE loop header that clears the lowest set bit of the movemask result per "\n". The other is the return that adds the std::count of the scalar tail. Further down, in convertLines, the trailing comments on searched and linesEnd are preceded by three spaces, where the style wants two. None of this affects what the code computes. I rewrap the for header so the found &= found - 1 step sits on its own continuation line. I break the return after the + and align the cast under count. I trim the comment padding. I don't change any token, so countLines still returns the same sum, and the comment above the loop, which explains why bits are cleared instead of using std::popcount, stays as it is.

The same pass touches other files too: the GBK backend, the window code, the link code, the fuzz checks and the benchmark. In each, I let the formatter choose the break points rather than wrapping by hand, so the output is whatever it settles on. For testing, the existing suite should pass unchanged, and a second formatter run should report no changes.